When another running copy rewrites the history file in place within one clock tick, keeping the same inode and size, a save from this copy treats the file as its own last write. It skips merging and overwrites the other copy's records. Saves should notice any change to the file's bytes and keep what the file holds beyond the list.

Today `holdsWritten` trusts `AtomicFile::version(historyPath_)` matching `written_`. If it matches and the list still holds every written record, `saveHistory` skips reading the file back. A same-size rewrite through the same inode, landing before the timestamp moves, probably leaves that version unchanged, so the foreign edit is lost. A finer version check cannot help, because the clock's tick is the limit. Always merging would work but throws away the point of the shortcut, since decoding is the costly part. So I'll keep a `Sha256` digest of the exact encoded text that `saveHistory` writes. `holdsWritten` then reads the file and compares digests after the version check passes. Reading is cheap next to decoding.

The digest must be reset together with `written_` before the replace. That way a failed write leaves no stale claim. A failed read, or a missing digest, counts as not ours. The header needs the Sha256 include and the new member. The test should do an in-place `pwrite` that flips one character of the front record's id and then expect the changed record to come through the save.